The sort benchmark times only "Datum" (column 1, target <= 2) and "Benutzer" (column 3). There is no timing for a sort where nearly every text is distinct and must be collated, so the worst case for sorting goes unmeasured. Add the "Kalu" column (column 0) as a case, with no target, and state the "Benutzer" target (<= 3) in the header.

BM_SortColumn runs the column argument over 1 and 3. Each run times a click on a header until the sorted page is painted, with manual time, three iterations, in milliseconds. The header comment documents sort_vs_open with a target only for "Datum", which keeps the log's own order. "Benutzer" reorders every row but has only a dozen names to collate, so the collation cost stays small. A column whose texts are almost all distinct, like "Kalu" at column 0, is the heaviest case, and it is the one missing.

I'll add Arg(0) as one more argument of the existing benchmark, not a separate benchmark, so it reports alongside the other sort cases under the same setup. I'll also rewrite the comment: it now gives "Benutzer" its target of <= 3 and explains why it costs more, and it lists "Kalu" as measured with no target yet, because there is no baseline to set one from. I should probably check that column 0 really is "Kalu" in the grid fixture.